The turbulence model's coupling with the mean-flow Newton iterations costs too many iterations per station. The source term's derivative with respect to the eddy-viscosity variable comes from a one-sided finite difference, which is imprecise and doubles the work. Each new station also starts from a plain copy of the previous profile. I want the model's part of each station to converge in fewer iterations with an exact slope and a better starting guess, without changing the converged answers. The relaxation note should also record what was measured and tried, so the chosen setting can be defended.

Today `source` calls `source_value` twice. It evaluates production minus destruction at n, then again at n + h with h = 1e-7 (n + nu_m), and returns the forward difference as the slope. The comment explains why the slope has to be whole. Near the wall S~ is dominated by its n fv2 / (kappa d)^2 part and r depends on n, so holding S~ and fw fixed gives a badly wrong linearisation. The difference does get that dependence, but only to about the square root of machine precision. It also costs a second full evaluation of fv1, fv2, S~, r and f_w, the last of which calls `std::pow` several times.

I plan to write the derivative out by hand in one pass. fv1 is chi^3 / (chi^3 + cv1^3), and its derivative in chi is 3 chi^2 cv1^3 / (chi^3 + cv1^3)^2. fv2 = 1 − chi / q with q = 1 + chi fv1, and its derivative in n carries a 1/nu_m factor. For S~ I differentiate only the unlimited form, (fv2 + n dfv2) / kd2, because the slope feeds a Newton linearisation and does not need to be exact in the corner where the modified branch applies. I will say that in the comment. Then r = n / (S~ kd2), g and fw follow by the chain rule. The derivative of g (1+c6)^{1/6} (g^6+c6)^{-1/6} in g simplifies to fw/g times c6/(g^6+c6), which keeps the expression short. Production and destruction then differentiate as products in n.

The limiter needs care. The old code used r = min(n/(S~ kd2), kRMax), or kRMax outright when S~ ≤ 0. I will take the differentiated branch only when S~ > 0 and n < kRMax S~ kd2, which is the same test as r < kRMax without a division. Otherwise fw is f_w(kRMax) and its slope is zero, which is exactly the derivative of the clamped function. At the same time I will replace the `std::pow` calls in `f_w` with a small sixth-power helper and cbrt(sqrt(·)) for the one-sixth root. This is the same function with cheaper, integer-exact powers, and the inline copy in `source` uses the same form so the two agree.

The second change is the first guess in `advance`. Copying the last profile means the iterations must relax the whole change between stations at a relaxation share of only 0.5. Instead I will extrapolate linearly in x from the last two profiles, using t = (x_P − x_{P−1}) / (x_{P−1} − x_{P−2}), so that uneven station spacing is handled. I will clamp at zero because the model variable must not go negative. n_[0] has to hold the profile two stations back, so I swap n_[0] and n_[1] first, which avoids a copy, and then copy n_[2] into n_[1]. The profiles can differ in length, so I loop only to the shorter of n_[0] and n_[2], and stop before the last point, which probably keeps the edge value as copied. Right after transition n_[0] may still be empty. Then the loop does nothing and the guess falls back to the plain copy. I should still check that a turbulent profile never exists at P < 2, since x(P−2) is read.

I tried other levers on the relaxation and will record them in the comment. Aitken's dynamic relaxation gave 7.5 iterations a station, and taking two or three model steps per update gave 5.8, so neither is worth the complexity. I also measured Wieghardt's plate from its measured state: 0.5, 0.6 and 0.7 take 5.8, 6.0 and 8.6, so 0.5 stays.

Tests should pin down four things. `f_w` must match the pow form to rounding over a range of r. The analytic slope must agree with a careful central difference at points inside the r < kRMax branch, including near-wall points where S~ is dominated by its n fv2 / kd2 term, and must give zero fw slope in the clamped region. The extrapolated guess must be non-negative, and must reduce to the copy when only one turbulent profile exists. Converged profiles on the flat-plate cases must be unchanged within tolerance.